Function definitions in the dialog button code put the opening brace on its own line. The rest of the codebase keeps it on the signature line, and the command-line code is being moved to that style too. Bring these definitions in line so the style is consistent, with no change in behaviour.

ConfirmCaption, CancelCaption and PlaceButtons each open their body with a brace alone on the next line. Control statements inside, such as the `if (hasLeft && hasRight) {` in PlaceButtons, already keep the brace on the same line, so these function definitions are the odd ones out. The command-line option helpers and the ShellCommandLine methods are getting the same treatment, so this is one formatting pass across files. The fix is purely whitespace. I join each opening brace onto its signature line and leave the bodies alone: the caption arrays, the -1 check that returns an empty string, the range fallbacks to "CONTINUE" and "SKIP", and the placement logic all stay exactly as they are.

I could reflow the bodies too, but that would mix real edits into a style change and make review harder. Running the formatter over the file is probably the right way to catch any definitions further down that I'm not touching by hand. No new test is needed. The existing caption and placement tests should still pass unchanged, which confirms nothing about behaviour moved.